The ATM ticket receipt shows the wrong part of the card number. Its card row prints a mask followed by the card's first four characters. Those are the bank's own prefix and are the same on every card she holds, so the row does not tell her which card paid. It should show the last four digits, masked the same way as on every other receipt.

Today `receiptRow` for `kCardRow` builds the text with `formatTemplate("************ %@")`. It fills the mask with `utf16Substring(sourceCard_, 0, kShownCardCharacters)`, which takes the leading four characters. The leading digits start with the bank's six-digit prefix, so every card looks the same. Moving the substring window to the end would fix this one screen. But the transfer receipts already have a shared way to show a card number: `BKTransferNumberShown` with `BKTransferReceiptTableViewController::kCard`. I'll call that, so this receipt can't drift from the others. It also removes `kShownCardCharacters` and the local format string. I'll update the comment to say why the last four and not the first.

A card shorter than four characters used to show whatever it had. I need to check what the shared helper does with such a short card, and whether that is acceptable here. The shared grouping helper `groupDigitsByFour` is losing its `shownBefore` argument at the same time. Callers of it probably need a look, though this file doesn't use it. A test should check that the ATM receipt's card row ends in the card's last four digits, and that it matches what a transfer receipt shows for the same card.